When the program starts before the network is up, for example before Wi-Fi or a VPN connects, no server answers at first. It should then get the member page back by itself once the service becomes reachable. That means all four frames load and the saved login is typed in, with no click from the member. While it waits, it should not hammer the dead network, and no message box should be left behind. Nothing guards this behaviour yet. A member who starts the program at login would otherwise be left with an empty window.

The end-to-end tests in this file cover three cases: a service that gives its lists only to a visitor of its member page, a desktop proxy, and a lookalike site that must never get the saved login. In every one of them the service is already answering when the program starts. None covers a network that comes up later. The fixture's `service` apparently runs by default, so the simplest honest model of "nothing answers yet" is to call `service.stop()` before starting `Program` with the `Login` config. I prefer that to having the test proxy refuse connections: it is exactly "no server on any line", with no proxy behaviour mixed in.

The test lets time pass on purpose. I use `waitUntil` with a predicate that never becomes true, for 12000 ms after the main window appears. After that, the number of traces under "retry" must be at most 4. This puts a bound on hammering without fixing an exact schedule. It assumes the program traces each attempt under that name, and I still need to check that the retry logic emits it. If it does not, that part of the program has to change as well.

Then I start the service again with `--require-session` and set the "tx" list. The test waits for three requests in order:
- `/nc/i88-62.asp`, within 30000 ms, because a backoff may still be pending when the service returns;
- `/nc/main.asp`;
- `/nc/fields.asp` carrying `UserPassword` equal to the saved "pa55word", which proves the login reached the fourth frame.

On failure the first wait prints the program's trace to help diagnosis. At the end there must be no "msgbox" trace, so an error box raised during the outage and left open counts as a failure. The header comment gains this fourth situation.